The port-map code keeps its own copy of how the program's configuration folder is located and its own 1-to-16 COM range. Both are duplicates of shared definitions, so they can drift apart. The ports folder and the valid port numbers should come from one place.

Right now this file defines `user_config_folder()`. It reads XDG_CONFIG_HOME, treats an empty or relative value as unset, falls back to ~/.config, and appends "Quillmere Pellandor". `ports_folder()` builds on that. `com_port_device()` checks its number against private `first_port`/`last_port` constants, 1 and 16, while the serial-control header has its own `first_com_port`/`last_com_port`. The folder logic is general platform knowledge, not port-map knowledge. I'm moving it to a shared `program_config_folder()` in platform/config_folder.h. `ports_folder()` calls that, and the range check uses `first_com_port`/`last_com_port` pulled into engine/serial_port_control.h so every caller shares one range.

The declaration of `user_config_folder()` leaves this header. Any other caller probably needs a look. The test that checked the home/.config fallback and the relative-XDG case belongs with the new folder code. The serial-control tests stop setting XDG_CONFIG_HOME by hand and use a shared temporary config folder fixture instead. Tests should still check that numbers 0 and 17 give an empty device name and that 1 and 16 do not.